The operator-chain test that times a kart over several laps is slow and possibly flaky. The laps are measured on the decoder simulator's own clock, so the test has to sit and wait for real time to pass each lap. Tests should be able to move the simulated decoder's time forward at once, so lap timing can be exercised without wall-clock delays.

Today the simulator host derives its time in elapsedMs() purely from steady_clock::now() minus m_startedAt, and the engine's clock follows that. The only way a test gets a lap past the previous passing is to poll decoderClockMs() until a full kLapMs has gone by, with a wait budget of kLapMs plus 2000. That costs several seconds per run and depends on scheduling. I can't fake the clock from the program side, because nothing in the program drives the decoder clock. The simplest lever is an offset inside the host. I keep m_skippedMs, add it to elapsedMs(), and reset it to zero in start() next to m_startedAt, so a restarted simulator does not inherit an old offset.

The public entry point, skipAhead(ms), takes m_mutex, bumps the offset and, if an engine exists, calls advanceTo(elapsedMs()) so the engine catches up at once rather than on its next tick. The header needs the declaration and the member. The test then skips 500 ms before the first passing, because a kart seen at decoder time 0 reads as not yet started, and kLapMs before each later passing. The test should still check that the window times each lap.